The add-key dialog shows database, table, key and column names, the table type, and server error text by converting every byte string with one fixed conversion. That conversion ignores the character set the connection actually uses. On a server whose connection encoding differs from that default, Japanese identifiers show up garbled, and the key name and columns a user picks go back to the server in the wrong encoding. The key may then be created under a mangled name, or the statement may fail. Text going both ways should follow the encoding of the current connection.

Today the add-key form turns server bytes into display text with toUi and turns display text back into bytes with fromUi. That covers the database, table and key names put into the edit fields, the table type read from the status, and each candidate column. It also covers the error text inside failureText, the key name passed to addKeyStatement, and the columns gathered from keyColumns_. Neither helper knows anything about the Connection, so the conversion is the same whatever character set the session negotiated. That is the cause of the garbling. The bytes the server sends, and the bytes it expects back, follow the connection's encoding, not one fixed choice.

The fix is to route every conversion through the connection. I will use fromServer(connection, bytes) for incoming text and toServer(connection, text) for outgoing text. For the form this means session_.connection(). For failureText it means the Connection it already receives, which is const, so fromServer has to accept a const Connection. I could instead keep toUi and fromUi and make them consult some global current encoding. That would hide a per-connection fact in global state and would break as soon as two sessions differ. Passing the connection explicitly keeps the encoding tied to where the bytes came from.

The same switch has to happen in the other forms that use toUi and fromUi: the structure editor, the maintenance form and the process form. In the structure editor the item helper cannot reach the session, so it will probably take a ServerEncoding value obtained from serverEncoding(connection). Round trips have to stay consistent. A column shown in candidates_ comes back through toServer from keyColumns_, and it must yield the same bytes that readFieldRows returned, or addKeyStatement will name a column that does not exist. The early return when columns is empty stays as it is.

A test should build a connection that reports a non-default encoding. It should give the form table, key and column names containing Japanese characters and check that the widgets show the right text. After moving a column across and calling create, it should check that the statement built carries the original server bytes for the key name and columns. It should also check that a server error message in that encoding comes out readable in the failure text.